The core filter helpers are named after GUI dialogs, with names like ProcessIfDialogOpen, ProcessIfDialogOK and TransformDialogChange, and they live in a "dialogs" header. Yet the command-line front end and the tests call them too. The names should describe the edit operations themselves, with no tie to a dialog, so non-GUI callers read naturally.

The core filter module currently exposes a stash-and-commit API for the missing-value, process-if and transform edits. It is named after dialog events: open, change, OK. ProcessIfDialogOpen copies ProcessIf into ProcessIfWork. ProcessIfDialogOK commits the work copy and the entered values, and it reports a case-change bump. That wording fits only the Qt dialog. The CLI option parser drives the same sequence without any dialog, and so do the tests. I'm renaming the header and the functions to describe what they do. ProcessIfDialogOpen becomes BeginProcessIfEdit and ProcessIfDialogOK becomes ApplyProcessIfEdit, with matching names for the missing-value and transform functions. TransformDialogOK only parses A/B/C from the stored strings, so it becomes ReadTransformParameters.

Behaviour must not change. This is purely a rename plus a header move, and the signatures stay the same. In this dialog I only swap the include and the two calls, and I re-align the continuation arguments. Every other includer of the old header needs the same update, including the CLI and both test files. I should probably grep for any remaining callers. The existing tests then pin the behaviour unchanged once they compile against the new names.